The ISOTPTX test reaches into the transmitter's private members (state, timer, pending queue) through a friend declaration. The test should read only observable behaviour: what state it is in, how fast its timer runs, and how many messages wait. That way, internal refactors stop breaking the test.

Today the test class is a friend of ISOTPTX. It reads rig.tx.state directly, asks rig.tx.timer whether it is active and what its interval is, and checks rig.tx.pending.isEmpty() in the idle case. That ties the test to the member names and to QTimer being the pacing mechanism. I want a small read-only surface instead. status() returns the State, pace() returns the timer interval while it runs or -1 when stopped, and waiting() returns the pending count as an int. Folding "stopped" into a -1 sentinel keeps the status string logic simple: the check becomes pace() >= 0.

With the public accessors in place, the friend declaration can go. The test has to switch over completely, or it no longer compiles. The idle branch should keep its meaning. Nothing waits (waiting() is 0), and after one more tick pace() is -1 and no frames go out. Anything else in the test that touches private members still needs a look.